The controller log readers' tests leave two edge cases open. One is a control character in the last bytes of a file whose final line has no newline. The other is a sense event whose command bytes are not hex. For the first, the reader should report the file as not text, at that final line's number. For the second, it should decode no command, no block address and no sense. Without these tests, a regression in either case would go unnoticed.

The not-text table already covers a carriage return mid-line ("not-text@5") and an escape at the end of a long line ("not-text@28"). Both sit in lines that end in a newline. A byte after the last newline is a different path: an off-by-one there would give the wrong line, or miss the byte. I append "Slot\x01" to kDriveList and expect the count of '\n' in kDriveList plus one. I compute that with std::count rather than writing a fixed number, so the case stays right if the fixture's text changes. That needs <algorithm>. Whether the line counting in the reader handles an unterminated last line correctly still needs a look. If it doesn't, the reader changes along with the test.

In SenseEventsDecodeTheCommandsBlockAddress, the rows cover a command cut after its address, a command cut before it, a command with no sense, and an empty string. None covers bytes that are not hex. I reuse the full Read(10) bytes but make the first byte "z8". That way only the bad hex can explain the outcome, and the row should give nullptr for the command, std::nullopt for the address and "" for the sense. A lenient parser might read part of "z8" or skip the token and go on decoding. The row pins that it refuses instead. It probably also belongs next to the other cut-short cases, just before the empty row.